When a run processes a table, it reads every row of the output copy in full alongside the input, for each block, just to decide which cells need editing. For wide tables where only a few columns are copied unchanged and the rest are templated or cleared, most of those strings are never needed, so the run spends its time building rows it mostly ignores. Runs on such tables should only pay for the copy's cells they actually need to check. The finished output must stay exactly the same, including blank cells the user emptied before running.

Right now `CsvPass::run` slices both `m_input` and `m_output` into row lists for each block, and `collectEdits` compares every cell against `fieldAt(outputRows.at(i), column)`. Only a few cells actually need the copy's value. The first kind is cells in copied columns, which must match the input. The second is blank cells when the input is not editable, because the copy may come from the file's bytes and must follow the user's blanking. The third is cleared cells, where the copy's text matters only to decide whether an edit is needed. Templated cells with text never look at it. So when few columns are copied, nearly all of the row strings are built for nothing.

My plan is to decide once in `planColumns` which way to read. I count the `copyColumn` entries in `m_plan`. When more than half of the columns are copied (`2 * copied > columns`), I keep reading whole rows, because most of each row is needed anyway. Otherwise I skip `m_output.rowSlice` and read single cells through `m_output.text(row, column)` only at the points that need them. A small lambda in `collectEdits` hides the difference, so the branch logic stays in one place. I prefer this to always reading cell by cell, because per-cell access probably costs more per value than a row slice when nearly every cell is needed. That cost should still be checked.

For cleared columns I restructure the test so the copy is read only when the input cell is empty. When the input has text, I push an empty edit without looking at the copy. If the copy happened to be empty already, that edit is redundant but harmless. The `keepBlank` case still takes priority over clearing, as before. That means a blank cell in a cleared column keeps whatever blank the input has, such as the two spaces.

A test should run the same blanked-cell scenario under both read modes. With three columns, a templated name and the town cleared, only one column is copied, which gives the cell-by-cell path. Without clearing, two of three are copied, which gives the row path. In both modes the user's emptied and whitespace cells must survive. Only the town cell differs, empty in one run and "Köln" in the other.